The closing scene keeps its state in a file-level global. It also uses the shared frame context's animation phase as its grid phase. So the scene cannot be run or tested apart from that hidden state. Tests have to poke a global phase and set up or release scenes by hand.

The scene's state should be owned by the player and handed to its routines. That includes its own carried phase, reset to 0 on entry. Tests can then read it directly.

Right now the header exposes a ClosingSceneState() accessor over a g_scene global that only the scene's routines write. EnterClosing resets frame.animationPhase to 0, and the grid frames step that shared field. Because the phase sits on FrameContext, it is not really the closing scene's own state. A test has to set run.animationPhase beforehand to show that entry resets it. I want the state to live in a SceneStates record that the player owns, with each routine taking SceneStates&. So ClosingScene gains a phase field, initialised to 0 and reset by EnterClosing, and the accessor goes away.

Returning to a frame-context field would keep the coupling I'm removing, so the phase belongs in the scene struct. The header comment also needs fixing. A fade frame is no longer "finished time first"; it is shown at the time after it, because the clock moves on before its present. The draw routine no longer returns a FrameFinish.

Tests should read States().closing.phase after 120 + 3 steps of 0.009. They should also check the entry state-setting calls on a run started at 78000, and confirm that re-entry restarts the fade bright without a manual SetUpScene.